Two CLI commands each keep their own private copy of the code that turns a stored image state into a name. The copies disagree on what to call a blank image: one says "invalid", the other says "blank". I want a single shared mapping so the two cannot drift further apart. This command's JSON output must keep reporting blank images as "invalid".

In this file, ImageInfoCommand classifies the header with ClassifyStoredImage and writes doc["state"] through a file-local StateName. That helper maps kValid to "valid" and kIncomplete to "incomplete". It maps kBlank, and the fallthrough after the switch, to "invalid". Another command has an identical helper except that kBlank and its fallback are "blank". The only real difference is that one word, so I'll drop both local copies. In their place I'll use one shared StateName that takes the name for the blank/fallback case as a second argument. Here the call becomes StateName(state, "invalid"), and the other file would presumably pass "blank".

Forcing one spelling on both commands would change this command's JSON output. Anything that parses "invalid" would break, so a parameter is the cheaper choice. The shared declaration still has to be written. It needs to be in a header that both files include, in veltrane::cli and outside the anonymous namespace. HeaderText also gets a state and may print a name. It still needs a look to see whether it should use the shared helper too. A test should pin this command's state field as "invalid" for a blank image and "valid"/"incomplete" for the other states. It should also check that the other command still prints "blank".